Every kernel set's word_walker.cpp and searches.cpp (scalar, SSE2, AVX2) repeats the same long list of standard and project headers, opens its own namespace around the generic include, and hand-writes the same registration specialisation. Adding a set, or a header that generic code needs, means editing every copy in step, and they drift. The per-set files should shrink to naming the set, its kernels and its region. The shared requirements and registration should live in one place.

Right now the AVX2 word walker file includes about twenty headers itself: algorithm, array, string_view, analysis/word_table.hpp, text/two_way.hpp and more. It then opens parvenkel::kernels::avx2 and an anonymous namespace, includes generic/word_walker.hpp inside them, and specialises make_word_walker_with<Kernels::AVX2> to return an avx2::Walker. The scalar and SSE2 files do the same with only the namespace and enum value changed. The generic code already depends on being included in a fixed context, so the duplication is forced. I want one dependencies header holding the include list. I also want begin.hpp for each set to define PARVENKEL_SET and PARVENKEL_SET_KERNELS, so the generic file can open its own namespace and emit the specialisation itself. An alternative would be a macro per file that wraps the include, but a macro the region already defines keeps each file declarative.

There is one catch. The shared headers must be included before avx2/begin.hpp, because begin.hpp's comment warns that inline functions compiled inside the target region clash with their baseline copies. So dependencies.hpp and sse2/word_kernels.hpp come first, and only avx2/word_kernels.hpp and generic/word_walker.hpp go inside. Scalar now needs its own begin/end pair, which it had none of before. end.hpp must undefine both macros so that nothing leaks out to the next set in a unity build. generic/searches.hpp also needs the same namespace and registration treatment. A build test should pin that each set still produces its specialisation, and that all of the sets link together without duplicate-symbol errors.